Every vehicle that asks a crossroad whether someone else has waited longer for the same exit room walks all the stop lines of every approach. It does this even when no vehicle there shows it waits for room or has stood long at a red light, and that is almost always the case. In a large simulation this scan costs time at every crossroad on every step, for nothing. The crossroad should know cheaply when no such vehicle stands at its stop lines and skip the scan. The result must stay correct as vehicles change what they show or move to another crossroad.

Today `longerWaiterForRoom` loops over each `WayEnd` of the junction and over each incoming lane. It looks only for a vehicle whose shown wait cause is `ExitRoom`, or one at a `Signal` that has stood `LONG_WAIT` steps or more. The crossroad already keeps an atomic `longStanders` count, kept up by `setStoodAtStopLine` on the threshold crossing and by `noteBodyEnds` when the crossroad ahead changes. It has no count for vehicles that show they wait for room, so it cannot tell when the scan is pointless.

I'll add a `roomWaiters` atomic next to `longStanders`. The lookup then scans only when either count is above zero. I could hand-code a was/is transition for the wait cause, the same way `setStoodAtStopLine` does for the threshold, but two states and a move between crossroads make that fragile. I'd rather have one helper, `countAt(crossroad, delta)`, that adds what the vehicle currently belongs to. Every setter then follows one pattern: subtract at the crossroad ahead, change the field, add back. The move in `noteBodyEnds` becomes subtract at the old crossroad and add at the new one, with no condition on the stood count. The subtract and re-add are relaxed atomics that briefly drop the count and raise it again. That seems acceptable for a hint read during the decision phase, but I should confirm nothing reads these counts in between.

Direct writes to `m_shownWaitCause` must all go through the new `showWaitCause`. That covers `commitSpeed`, the reset path in the header, which must now also clear the shown cause so the count drops, and the test helper `setWaitingForRoom`. A raw assignment anywhere else would leave a count wrong, so I still need to grep for other writers.

Tests should pin down these cases. A vehicle that shows `ExitRoom` raises `roomWaiters` at its crossroad ahead, and moving on or resetting brings it back to zero. Crossing `LONG_WAIT` still counts exactly once. A vehicle with no crossroad ahead counts nowhere. `longerWaiterForRoom` still finds a room waiter or a long stander at a red light when one is counted.